Classifying a request relies on a separate, single-purpose helper to read the decrypted answer as a number, while the project already has a general integer parser. Drop the duplicate so only one set of parsing rules remains, and keep classification outcomes unchanged.

Classify decrypts the phrase with the keys, turns the result into an optional int32 with ParseAnswerNumber from checks/answer_number.h, and compares it with RequestChecksum over every line after the first. It returns kResultValid only when a value is present and equal to the checksum; otherwise it returns kFailedSecurityCheck. The comment above the call requires that a non-numeric answer, such as any "-ERR" text, yields no value rather than 0. I will call util::ParseInteger instead and remove the answer_number include.

That only works if the two parsers agree on what they accept, so I need to compare them first: signs, surrounding whitespace or line breaks, trailing characters, and values outside int32 should all come out the same. A mismatch would silently change which requests are classified valid. I also need to confirm the util header is included here. The answer_number files and their tests can probably be removed, but other callers still need a look first. Tests should pin that a matching number gives the valid result and that non-numeric or "-ERR" answers fail the check.